The calculation class handles its scan dump file directly, opening it as a raw QFile and writing records, discarding temporary dumps and naming them through its own private helpers. Scan dump handling should be one reusable, self-contained component, so the class stays focused on calculation and the dump behaviour can be tested on its own.

Right now the class keeps a CT<QFile>::Ptr m_pScanDumpFile next to m_scanDumpFileName. It has three private helpers for the dump: writeDumpRecord, which takes a result and an error message out-parameter; discardTemporaryDump; and temporaryDumpName. That puts file I/O, temporary naming and cleanup inside a class whose real job is gating, counting scans and running the calculation node tree. I want to move those duties into a dedicated scan dump file type that the class holds through the same CT<...>::Ptr member. Then the QFile include leaves this header, and the new type's header comes in. I keep m_scanDumpFileName for now. Whether it still belongs here, or whether the new type should own the name, needs a look once the .cpp is reworked.

The implementation file has to change wherever it called the three removed helpers, so it calls the new object instead. The new object has to keep the same semantics. A write failure still reports a message. A temporary dump is still discarded when the run is not kept. The temporary name is still derived the same way. Tests should pin these behaviours on the new type directly: a record is written, a failure message comes back, a temporary file is removed on discard, and the temporary name is stable.